The save-definition tests now need to check every attribute of element items, including offset, but the helper that describes an element item lives only inside one other test file. The group-model test helpers should offer it too, so any test can use it without duplicating it.

At present the shared group-model test header offers only DescribeItems, a one-line summary of a group's items. DescribeElement sits as a file-local free function in another test file. It downcasts an ItemDefinition to ElementDefinition and joins id, width, fill, alignment, sign and offset with slashes. One existing save test is gaining an offset on its element and already reloads the definition, so the save tests probably want the same description. Copying the function would leave two versions that can drift apart.

So I am moving it into the shared header as an inline function, next to DescribeItems, and deleting the local definition so nothing is defined twice. The header comment also needs updating to mention element items. It stays a dynamic_cast to a reference, so handing it a non-element item throws std::bad_cast, which is a clear failure inside a test. Every file that used the old local copy has to include the header.